The lookup of a remembered device entry by exact model name is written over and over, in different styles, across the CLI commands and the session/display code. Every caller should get the same answer from one shared lookup in the config module, so the matching rule cannot drift between callers.

Right now `show_refresh_rate` calls the CLI helper `find_device_exact`, which does a byte-equal walk over `settings.devices`. Elsewhere the same walk is repeated by hand: a `std::find_if` in `write_back`, a raw loop in `codec_and_mode`, a loop with a 60 Hz fallback in `from_settings`, and a ranges-based `device_named`. They all match the same way, but nothing makes them stay that way. This is also config knowledge living in the cli namespace. I am putting one exact-match `find_device` in config, with a mutable and a const overload, so read-only callers that hold a `const Config&` can use it too.

In this file the call only moves to the shared function and keeps exact matching. I am not using `find_device_case_blind`, because that would change which entry the display picks. The 60 Hz default when no entry is found stays. Once the last caller is moved over, `find_device_exact` can be deleted. A test should check that the first exact match is returned and that a model differing only in case gives nullptr.